When saving an animation sheet, a user who types a file name without an extension in the save dialog gets a picture file with no extension. The atlas beside it is then named from that bare path. Bare names should get ".png" added, so the saved picture is recognisable and the confirmation message names the real file.

Today ButtonSaveSheetClick takes whatever GetSheetFileName returns and uses it as the PNG path as-is. SheetJsonPathFor then derives the atlas path from it. The suggested name already carries ".png", but if the user edits it down to a bare "run", the picture is written as "run" with no suffix. The atlas name is derived from that bare path, and the information message reports it. I add ".png" only when QFileInfo(path).suffix() is empty. A name ending in another extension, such as ".bmp", is left alone, because the user probably chose it on purpose. Doing this before computing png and json keeps both derived names and the message consistent.

The existing test typed "run.png". I switch it to a bare "run" and append ".png" to the expected target after the click. That pins down that the written file, and the message text naming it, carry the added extension.